Reloading a scenario re-reads and re-parses its script file on every reload, even when the same file was already parsed earlier in the session. Reloads should reuse the already-prepared form of a scene, so that repeated reloads are cheaper. Load failures must still be reported as before.

Right now ScenarioPlayer::reload resets the state to STATE_RUNNING, clears stopped, and then calls impl.interpreter.loadFile(path). That call parses the file each time. If it does not return Kel::Interpreter::LOADED, KURA_CHECK fails and ReportAssertion fires; the parser has already printed the reason, and the interpreter keeps whatever it held before. I want a per-player store of compiled scenes, so I am adding a CompiledScenes member to ScenarioPlayer::Impl. Reload asks it to find the unit for the path. It gets back a Kel::Ref and a status code, and it passes the unit to interpreter.loadCompiled only when the status is LOADED.

The status keeps the same LOADED meaning, so the existing check and assertion stay exactly as they are. On failure I skip loadCompiled, which leaves the interpreter holding what it had, as it does today. CompiledScenes::find probably has to compile and cache the unit on a miss. I still need to confirm that it reports failures the same way loadFile does, and whether a cached unit should be dropped when the file changes. Tests should cover a reload that succeeds, a second reload of the same path that reuses the cached unit, and a missing or broken file that still trips the assertion and leaves the interpreter untouched.